Quitting the editor, or closing its window, ends the program at once and silently throws away an unsaved item edit or a menu that differs from its file. The editor should ask before unsaved work is lost, and quit straight away when nothing is unsaved.

Today Quit and the window's own close simply end the editor. The startup-state test file even pins that down in QuitAndTheWindowsOwnCloseEndTheEditorWithoutAsking: with "unsaved" typed, pressing Quit still deletes the window. With the new behaviour, frmOpening gets a closeEvent that asks a yes/no question when ItemChanged or a new MenuChanged flag is set. MenuChanged is raised wherever the menu stops matching its file: every store through ItemSaveToMemory, Clear Item and New Menu. It is cleared on load, on a successful MenuSave, and in Form_Load. I prefer this over checking only ItemChanged, because a stored item leaves ItemChanged false but is still lost on quit.

That old test is now wrong, so I drop it, and quit coverage moves to a parameterised QuitTest in the commands tests. It covers both editions. It checks that each kind of loss asks once and that a "NO" answer keeps the window and its text. It also checks that quitting right after start, after a save, or after a read does not ask. Each fixture's TearDown stops calling window->close() itself, because that close could now raise the question. Instead, CloseEverything resets both flags before closing, so a test that ends with unsaved changes still tears down without a dialog.